The plan windows for teachers, classes and rooms each decide on their own which three items a lesson cell shows, and how wide each one is. They also build the tab-separated "copy as text" output themselves, and a class plan adds extra lines when Shift is held. All of this sits in the Qt window classes. It cannot be tested without a window, and the three copies drift apart. The cell layout and the copied plan text should come from widget-free code that tests can reach. What the windows show and copy must not change.

Today TPlnForm declares the Teil codes and the TZellTeile struct in its own header. Teile, KopierText, KopierZeilen and LeerzellenMenue are virtual, and each of TLePlnForm, TKlPlnForm and TRaPlnForm overrides some of them. PlanText walks PlnGrid. It takes the column titles from row 0 and the row title from column 0. For each cell it writes KopierText of the course, or "---" when the cell is empty, joined by tabs. After each row it calls KopierZeilen, which does nothing except in the class plan. The teacher's Teile shows Kopplung or Klasse first, depending on whether the course has a coupling and couplings are displayed. Then it shows Fach, then Raum only when PlanFenster.mra is set. Its widths are GetPlnKlKoBreite, pfb, and prb or 0.

The real trouble is that this logic depends only on the school's Standard settings, the element kind and the coupling switch, yet it is tied to a QWidget subclass. Seite() already returns the element kind (0, 1 or 4). So one function keyed on that kind, the settings, the course and ZeigtKopplung() can replace the three overrides. I put it in the engine next to the plan cells, along with the Teil codes and TZellTeile. The form's header then includes that engine header instead of declaring them, and no longer needs array. I keep Teile as a thin non-virtual member because the drawing code calls it.

For copying, I want the whole text built from zellen_, the cell model the form already holds, rather than read back from the grid widget. The Shift state becomes a plain flag passed in. That removes KopierText, KopierZeilen and ZellText from the form, and the kopplung and cmath includes from the source. The cost is that the header row and row titles used to come from the grid's labels. The engine must now produce the same day and period titles from the model. I need to check that they match character for character, including the leading tab of the header and the "---" for empty cells.

LeerzellenMenue stops being virtual as well. The teacher override only forwarded to the base. The class and room versions need a look, because whatever they did differently must now be handled in the single base implementation, probably by branching on Seite() or PlanRaum(). Seite and PlanRaum stay virtual, since they are the only real per-variant facts left.

A test should pin down the cell items and widths for each element kind. For the teacher it should cover both states of mra and both states of coupling display, including a course without a coupling and the null-course case, where only the widths count. It should also pin the copied text for a small plan: the header line, the row titles, "---" for empty cells, tab placement, and the extra lines a class plan adds with Shift, both with and without that flag.